When a run ends on an error, the settings file gets blamed even when the real failure had nothing to do with its own lines. Examples are a file missing from the install folder or memory running out. Two such ends in a row set the user's settings aside for no fault of theirs. The settings should be set aside only when the error really arose in a line of the settings themselves.

In close(), settingsAtFault currently needs only three things: erroredExit, settingsFileError, and an unchanged resource copy that was not asked back. None of these tells where the first error came from. A tank in the settings can fail to load because an installed model is missing or unreadable, or because memory ran out, and the settings still take the blame. The exit state now records this. On the first error, exitCause holds what the file layer knows (a file not had, or memory) and exitOwnFile holds the data-folder script whose line was running. I will require exitOwnFile to be "settings.txt" and exitCause to be empty, and keep the copy-identity checks as they are.

I check the first error only, not later ones, because later errors are probably consequences. CexitHold saves and restores both fields, so a held error does not leak into them. resetExitState clears them. The tests should pin two things. A later :exiterr after a script loads leaves exitOwnFile empty. A load that fails for a missing install file names that cause. The closing comment and the suspect-file header need the new rule spelled out.